The check that counts a pulse as having brought nothing misjudges small pulses. It uses a fixed floor of half a gram or a tenth of the expected weight. A pulse that should deliver only a little can be counted as empty because of scale noise, and three of those in a row raise a false no-flow alarm. Meanwhile a valve that delivers only a small part of what it should passes the check. Only pulses that should bring a clear weight should be judged, and they should be judged against a fair share of that weight. The dosing test for lines at or below the tolerance must still hold.

In computePulse, once a pulse has run (cal.lastPulse > 0), the expected weight is v.rate * cal.lastPulse / 100. The pulse counts as empty when cal.delta falls below the larger of kLeastPulseDelivery (0.5) and 0.1 * expected. Three empty pulses in a row, kEmptyPulsesAlarm, raise the alarm. For a pulse expected to bring well under a gram, half a gram is most of its weight, so ordinary balance jitter can count it as empty. For a large pulse, a tenth is lenient: a valve giving 15% of its flow still resets the count. I plan to skip judging when expected is below a new kJudgedPulseDelivery of 2 g, and otherwise count the pulse as empty below kEmptyPulseShare (0.25) of expected. I keep a share of expected rather than a fixed floor because a fixed floor cannot fit both small and large pulses. When a pulse is not judged, the counter keeps its value instead of being reset. I also move the stray tolerance comment back to kSmallLineShare.

The test LinesAtOrBelowTheToleranceAreDosed should keep a product whose shortest pulse clearly overshoots a 2 g line. I raise SODA's rate to 100 and store a shortest opening of 30 (0.3 s) in settings field 72 + 1. That gives 30 g expected, so the pulse is judged, and the test can demand more than 20 g. It must still find "<line off> row 3 (SODA)" in the log. I print the log when that check fails so a miss can be diagnosed.